The fuzzing harness reinstalls the whole checking GL driver on every input only to vary whether GL_EXT_paletted_texture is offered. Targets should set the driver up once at start and switch the paletted path per input, so shared scene-input setup can serve several targets.

Today InstallCheckedGL(paletted) does everything in one step. It forgets the fake binding, installs the recording driver, sets maxTextureSize to 1024 and writes has_GL_EXT_paletted_texture together with the glColorTableEXT slot. It then puts TexImage2D, CompressedTexImage2D, Materialfv, InterleavedArrays and DrawElements over the fake driver. The scene target calls it on every input with size % 2 == 1. Only the paletted choice varies per input, and the engine never touches the slots while loading or drawing. So the bulk of the work can happen once.

I will make InstallCheckedGL take no argument and leave paletted textures off. A separate OfferPalettedTextures(bool) will set the flag and the ColorTable slot together, so the two cannot disagree. LoadWritten passes false today, so it only needs the call without the argument. The scene target's per-input work probably moves into the shared scene-input helpers, which still need a look.

While here, I will drop DrawElements' per-index vertex read. The index bound check stays, and InterleavedArrays already reads the whole array.

A test should pin down that the flag and glColorTableEXT agree for both values, and that the slots survive many inputs.